The language registry table and the matching extern declarations for the per-language word records are not wrapped the way the project's formatter now lays them out, so every formatting run rewrites them. They should match the formatter's output so that formatting checks stay clean.

Today the Registry array lists the 23 language records five to a row, in language-index order. The extern declaration of those records in the header also wraps at a narrower width than the rest of the code. This is probably because the formatter now allows a wider line, so it reflows both spots into longer rows: six records per row in the array, and more names per line in the declaration. I would rather accept the tool's layout than fence these spots off with formatter-disable comments or keep a hand-tuned grid, because the list only grows when a language is added, and then the formatter should own it.

The one thing that must not move is the order. Each TLanguageData record names its own index, and the tests check that each record sits at that slot in Registry. Every entry from CatalanWords to SwedishWords has to keep its position, and the count still has to match LanguageCount. Nothing in behaviour changes, so no new test is needed. The existing index-consistency tests should pass as they are, and the formatter should report no further changes to either file.